The passthru tests each keep their own copy of the small payload builders: a counting-byte sequence and a join of byte pieces. They sit under different names (counting, bytes, join, bytes_of) in several files. One shared definition would keep them consistent and easier to maintain.

This header defines inline bytes_of, which joins an initializer list of byte vectors, and counting, which fills n bytes starting at first. Other test files repeat the same logic under different names. The read end-to-end test has its own counting and join. The periodic-frames test has bytes. The write support header builds id_and_payload with its own loop. Keeping these copies matching by hand is the whole problem. I am moving both helpers into one shared payload header in the tenq_test namespace. This header and write_test_support.h will include it, and id_and_payload will be rebuilt from bytes_of and counting.

Call sites that include this header keep working because they still reach the same names through the include. I chose a separate small header over hosting the helpers in one of the existing support headers. That lets files that only need payloads avoid pulling in rings or frame decoding. I also have to keep the default first = 0 and the uint8_t wraparound of first + i. The existing size-boundary assertions should pass unchanged.